The byte-order helper header declares helpers that appear to be unused: get_be16 and the 24-, 32- and 64-bit swap wrappers. Their comment also implies several swap widths. Trim the API to what callers need, so the header is smaller and its documentation accurate.

The header currently offers get_le16 and get_be16 inline readers, plus swap_bytes16, swap_bytes24, swap_bytes32 and swap_bytes64. A single comment covers all four swaps, saying each reverses the bytes of values of 2, 3, 4 or 8 bytes. In the implementation every one of them is a one-line call to swap_values with a fixed size. swap_values already takes the size as an argument, so the 24/32/64 wrappers add nothing that callers cannot get from it directly. I intend to drop them and get_be16. I will keep swap_bytes16, since it is probably the one wrapper still called.

Before deleting, I still need to grep the whole project for get_be16, swap_bytes24, swap_bytes32 and swap_bytes64. Any remaining caller should be moved to swap_values with the matching size. The definitions in the source file go along with the declarations. The comment above swap_bytes16 needs rewording to describe only the 16-bit swap. Behaviour of the remaining functions does not change. Existing tests that call swap_values with sizes 3, 4 and 8 should still pass, and a clean build confirms nothing referenced the removed names.